When the mail server refuses sign-in, the error passed to the user carries the server's reply text exactly as received. Some servers echo the credential back in that reply, either the password, the access token, or the encoded authentication string. The secret then turns up in error messages and logs. The refusal message should keep the server's wording but never contain the secret in any form it was sent.

When the final reply to the authentication exchange isn't 235, the code throws SignInRefused with reply.text() as received. The secret goes out in several shapes depending on the mechanism. For XOAUTH2 it sits inside an encoded initial response that also holds the username. For PLAIN it is part of the NUL-separated initial response, which is then encoded. On the LOGIN path it is probably sent as its own encoded line. A server that echoes any of these puts the credential straight into our error text. Masking only the raw secret wouldn't catch the encoded forms. So I'll collect every string the secret actually left as: the raw text, its base64, and each mechanism's encoded initial response. Then I'll hand that list to a platform::without_secrets helper that blanks those strings out of the reply. That helper may need writing, and it has to handle an empty secret, where the raw text and its base64 would be empty strings. Building the list before branching means the LOGIN path is covered by the raw and base64 entries.

A test should use a fake server that refuses with a reply quoting the raw token, its base64 and the full encoded initial response. It should check that SignInRefused's message keeps the surrounding wording but contains none of them.